The OK and Cancel buttons in the port setup dialog don't look like classic desktop buttons. Under Qt's Windows style each button's bevel is inset by a pixel. The default button's black frame also stops a pixel short on the right and bottom. The bevels should fill their buttons, with the default frame on the outer edge, as the dialog was designed.

Qt's Windows style gives every push button in a dialog a default-indicator margin of one pixel, whether or not the button is the default. So the bevel of a non-default button like Cancel starts one pixel in. Its white top-left edge and dark bottom-right edge miss the widget's outer column and row. The default-frame primitive is also drawn one pixel short on the right and bottom. I could reposition or resize the buttons in TSetupForm, but that only moves the gap. The fix belongs in the style. I'll add a proxy style that reserves the indicator margin only when the option carries DefaultButton, and that paints the default frame as four full one-pixel lines in the shadow colour. The classic look should then install that style instead of plain Windows, while still leaving a -style choice alone.

The test needs to pin real pixels, not geometry. It should grab OKBtn (default) and CancelBtn at 75×25 and check black at the last column and last row for both. At the first column and row it should expect black for OK and white for Cancel.